The blank-difference reader needs to combine the page transform with a locally fitted affine map and know how much a map scales lengths. Without that, bubble placement and blank-field fitting cannot move points between blank, template and scan coordinates, or scale bubble sizes consistently. The shared least-squares affine header should offer these small operations so each caller does not reimplement the arithmetic.

The header today holds AffineCoefficients as a six-element array, apply_affine to map a point, and the least-squares fit by the normal equations. The page alignment, though, produces an AffineTransform with named members a through f, and the new placement and blank-field code need to chain it with fitted maps. I'll add a conversion taking a, b, c, d, e, f in that order, matching the row layout apply_affine already uses (t[0..2] for x, t[3..5] for y). Composition takes outer and inner, with inner applied first. The result's translation is the outer linear part applied to the inner translation, plus the outer translation. Doing it once here avoids subtle order mistakes in the callers.

For bubble sizes measured in one frame and needed in another, I want a single length factor: the square root of the absolute determinant of the linear part. The absolute value keeps a mirrored map from producing a NaN, and a degenerate map gives 0, which callers should treat carefully. This needs <cmath> and the affine header from the align module. Tests should check that compose matches applying inner then outer to a few points, and that linear_scale of a uniform scaling by k returns k.